When the download command cannot open a mapped serial port because the device behind it is missing, the CLI prints only the raw serial error. Users should also be told, on that same single error line, which device the port leads to and how to fix the mapping.

Today, for a COM port mapped to a device that does not exist, halvorn-cli reports only "COM9: Serial port error OpenFailed (8): No such file or directory (2)" and stops. The advice users need already exists in MissingDeviceHint, which names the port, the device path and the registry key and store to edit. It probably also suggests a device line, falling back to /dev/ttyUSB0. The CLI just doesn't use it. I want the hint to follow the port's own message after a ": " separator. The whole report must stay on one line, so the hint's parts have to be joined without newlines. Because of that, I am rewording the hint so it no longer ends in a colon that points at a following line; it reads "appears as: put this line under … in <store>" instead.

The test should pin the exact prefix: the serial error, then "COM9 leads to the device" and the mapped path. It should also assert that stderr holds exactly one newline. I check with startsWith rather than exact equality. The rest of the text depends on the registry store path and on which devices are present, and that varies between machines.